The slow trend display shows no legend, so with three or more channels the user cannot tell which coloured trace belongs to which channel. Only the first two are named, by its scales. The trend should get the same kind of channel legend as the fast chart. It should sit in the top left of the plot, because new records flow in on the right, and it should keep to the plot as the display resizes.

ChannelLegend today is built for the fast chart only. Its constructor takes the chart and its header describes it as the fast display's legend. SetPlotCorner stores a right and a top margin, and Place always puts the box against the right edge: the chart's width, less m_marginRight, less the box's width and kPad. That works for RChart1, whose margins the form knows and passes in UpdateLegend. The trend is different. It probably works out its plot rectangle while it paints, so nobody has margins to hand in ahead of time. It also needs the box on the left.

I am adding a corner argument to the constructor, defaulting to Qt::TopRightCorner so the chart's legend keeps working. The stored margin becomes a generic side margin, which Place uses from the left or from the right depending on the corner. For the trend I add FollowPlot, which takes a callback returning the plot rectangle. Place reads the margins from it. I considered having the trend emit a signal after layout, but the legend can notice the change itself. Children paint after their parent, so in paintEvent I compare the callback's rectangle with the last one followed. If it moved, I queue a Place rather than setting geometry mid-paint. The right-side margin needs care: it is width minus one minus right(), because QRect::right is inclusive. A test should pin down the box's x position for both corners and confirm that a moved plot rect gets re-followed.